The modem answer fuzz target does not yet exercise the new operator (+COPS) report reader. Whatever a received line carries, that reader must never fail. Whenever it accepts a line, the operator name it returns must be valid UTF-8, free of control characters and no longer than its limit. The mode and format must also stay in range. The name reaches the dashboard and the status, so these properties matter.

The fuzz target already feeds each received line through the +CPMS, +CSQ, +CREG, +CMGL, +CMGR and send-result rules, and aborts where a result breaks its stated contract, such as a negative registration. parseCOPSReport now exists alongside them and cleans the operator name. It keeps the name as UTF-8, drops control characters (including 0x7F to 0x9F), trims blanks and cuts it to IC_COPSNAMEMAX. None of that is checked against arbitrary input yet, so I am adding a block for it next to the +CREG check.

When a line is accepted, I decode cops.Operator with utf8ToCodePoints and abort if any of these holds: Mode is negative; Format is below -1 or above 2, since -1 stands for "+COPS: 0" alone; the name has more than IC_COPSNAMEMAX code points; re-encoding with codePointsToUtf8 does not give back the same bytes; or any code point is below 0x20 or equal to 0x7F. The round-trip comparison is how I check "valid UTF-8". It needs TextEncoding.h included.

I deliberately do not check the 0x80 to 0x9F range, so the assertion covers only the plainer control characters. AccessTechnology is left unchecked. I also update the header comment to list the operator report and the name rule.